The CLI accepts a malformed regular expression given to `count` or `replace` with `--regex`, such as `count '(' --regex`. It should be rejected before anything runs, reported as a usage error with a clear message, and leave every file unchanged.

In checkValues, each command's arguments are already validated before any command runs: unknown fields, unknown transforms, bad `--fields` lists. The pattern of `count` and `replace` is the exception. With `--regex`, nothing checks it, so an invalid pattern reaches the find/replace code and probably fails there quietly, or matches nothing and looks like success. Rejecting it here fits the rule in main that everything is checked first, so a usage error changes nothing.

I compile args[0] with IcuRegex::compile, which is presumably the same engine the search uses, so this check and the real search agree on what counts as valid. A plain literal pattern without `--regex` stays unchecked. The message follows the existing tr() style with the quoted pattern. The test should expect exit code 2 for `count '(' --regex`, because this check returns a usage error and not a runtime failure.